Stopping a long computation on a large spine (a long torus knot, a big Heegaard diagram) is slow to return. After a stop, the document throws away its spine, and the working copies the stopped command made are torn down too. Each object is visited as it is torn down, so on a spine of a few hundred thousand objects this takes about as long as building it did, and the user sits waiting after pressing stop. A stop should return almost at once. The cost of freeing that memory can be paid later, at the next reset or parse or when the document closes, or never if the process is exiting.

Today, both the synchronous and the job-based command paths call `document_.Reset()` when a command is stopped. Reset ends up deleting `spine_` object by object inside the document's private heap, then makes a fresh heap and an empty spine. The working spines a recognition copied also die in their destructors while the stop unwinds. Every one of those teardowns drops counted references and takes entries out of manager tables, and that per-object work is what the user waits for.

My plan is to leave the stopped spines alone and hand them off instead. Once the heap is set aside whole, the next reset, the next parse or the destructor can free it together with the spines. I am not going to simply skip the destructors and call `PrivateHeapDestroy`. The heap outlives the stop, so the spines in it are still owned, and other state may still point into them. Tearing them down later with their own heap current keeps the existing pattern for how they were built.

So I give the document a `TStoppedSpineBin` for the current heap, installed for each `TScope`. That way any `TWorkSpine` made in the bin's heap that unwinds during a stop lands in the bin and is not torn down. `DiscardAfterStop` moves that bin's contents and `spine_` into `discarded_` and records `discardedHeap_`. It then creates a new private heap and an empty spine, and clears the same flags `Reset` clears.

Edge cases come next. Only one heap may be set aside at a time, so an earlier one is freed first. If there is no current heap, I fall back to plain `Reset`. `FreeSetAsideHeap` switches to the discarded heap to free the spines and restores the previous heap afterwards. It destroys the discarded heap only if that heap is not the current one. The bin's heap must track every heap change: the constructor, `ResetSpine` when it does not keep the heap, and the discard itself. That way spines made in a short-lived work heap are still torn down as usual. `ResetSpine` and the destructor call `FreeDiscarded` before deleting the spine, and the destructor does it before `PrivateHeapDestroyCurrent`. Copying a spine needs to poll for stop, so `CopyTo` and `CopyThickObjectsTo` take an optional `TStopPoll`. A partial copy is acceptable only in a target that a stop abandons.

Tests should pin down several things. After a stop, the spine is empty and not parsed. The next parse works in the fresh heap. A second stop frees the first set-aside heap. Destroying the document with something set aside neither leaks nor crashes. A `TWorkSpine` from a work heap that has already been destroyed is never put in the bin.